Text that the program writes can lose letters without any warning. The session runs a non-strict sql_mode, so a letter that a column's character set cannot hold is stored as "?" and nothing is reported. Today only the table component checks this, and it skips text columns whose type carries no width. The filer's rows, the notebook's comments and a restore from a backup script are not checked at all. Every path that writes text should refuse such letters with a clear reason. New tables and databases on a server whose default is not utf8mb4 should hold every letter.

Right now `Table::loadTextWidths` reads `SHOW FULL COLUMNS` and skips any column whose type does not match `textType`. It records a character set only for columns that also get a width. A text column the regex does not match therefore gets no entry in `textCharsets_`, and `requireLettersHeld` sees an empty charset and returns early. The collation is the better signal. Every text column has one (char, varchar, text) and numbers and dates have none. So I record the charset whenever the collation is non-empty and record the width only when `textType` matches.

The other problem is scope. The check lives inside `Table` and uses `conn_` and `textCharsets_`, so only the table component can use it. The filer, the notebook and the restorer write text through their own statements. They need the same judgement without building a `Table`. I move the logic into free functions taking a `Connection&`. `columnCharsets` reads a table's sets. `lettersNotHeld` asks the server which letters fail the round trip through the set. `lettersProblem` words the refusal, and an overload takes a vector of `ColumnText` and returns the first problem. `requireLettersHeld` becomes a thin wrapper that throws `TextRefused` with that text. The wording stays as it was, so the messages existing tests compare against should still match. Because the parameter is now named `c`, the loop variables that were also `c` have to become something else.

The cost stays low. `lettersNotHeld` still returns nothing for ASCII, for an empty charset and for utf8mb4, utf16, utf16le and utf32. It also returns nothing for a charset name that is not plain lowercase letters and digits, since that name is placed into the `USING` clause. The vector overload first checks whether any text has a character at or above 0x80. Only then does it run `SHOW FULL COLUMNS`, so ASCII-only writes cost no extra query. `columnCharsets` takes the table as written in SQL and does not quote it, so callers pass a quoted identifier. If the `SELECT` returns no row, `lettersNotHeld` returns an empty list and the write goes ahead, as before.

For new tables, `everyLetterTable` looks up the schema's `DEFAULT_CHARACTER_SET_NAME`. It uses `DATABASE()` when the name has no dot, and otherwise the part before the dot as a text literal. It appends " DEFAULT CHARSET=utf8mb4" after stripping trailing semicolons, unless the default is empty or already utf8mb4. The utf8mb4 case leaves the statement unchanged, so a table in a utf8mb4 database and its backup stay the same. `everyLetterDatabase` does the same for `CREATE DATABASE`, based on `@@character_set_server`. Callers that create tables and databases still need to be switched over, and I need to check which ones those are.

The restorer changes with this. Before running each statement, `step` checks it with `lettersRefused`. If that gives a reason, it stores it in `refused_` and throws `DbError`, so the existing failure path stops the restore. `failureText` then says the statement was not run because its table cannot hold its letters, instead of showing "The server answered". Mapping each quoted text to its column is the delicate part. INSERT and REPLACE values map by their place in the column list, or in the table's column order when there is no list. Text after "column =" maps to that column, and anything else is checked against every column. Quote escaping by backslash and by doubled quotes has to be handled.

The tests should cover these cases on a latin1 file table with a utf8mb4 `note` column. Rows with Cyrillic file names from this program's backup should be refused with the exact message, and the table left as it was. Another tool's INSERT without a column list should be caught on `bird_ID`, including values with escaped quotes. An UPDATE's SET should be caught too. Letters held by the utf8mb4 column next to latin1 ones should pass unchanged.